The settings store needs to read and restore the system settings file more faithfully. Today, restoring the file at exit (when the policy is not to save) rebuilds it from lines, so LF endings and a missing final newline are not kept. Values that are out of range, such as a save policy outside the known ones, a report format it does not accept, or frequency bands whose minimum is not below the maximum, should leave the current setting alone instead of being taken. The main window also needs to read and write the active appearance scheme ("screen", 1..3). These rules need tests.

At the moment the constructor keeps the start content as a vector of lines from ReadTextLines, and RestoreStartContent writes those lines back with the "savesett." line carrying the current policy. Splitting into lines loses how each line ended. A file with LF endings, or one whose last line has no newline, does not come back byte for byte. The reads for the save policy, the report format and the bands take whatever the ini object returns, so a value such as "savesett.=7" or a band with min 0.04 and max 0.003 goes straight through to the caller.

For the restore I keep the whole file as raw bytes from a binary read and replace only the second line. A line ends at LF, and a CR before it stays part of the ending, so CRLF and LF files both keep their own endings. If the second line has no LF after it, I append the new line with CRLF. If the file has no LF at all, I keep its bytes as the first line. A missing or empty file becomes a settings section header plus the policy line, both ending in CRLF. After writing, the object should read the file again so later reads match the disk. If the write fails it throws VxError rather than failing silently. The header comment now says that the second line is replaced, not a line found by its key.

For ranges, the policy the reads check against is "a value outside what this setting allows keeps the caller's current". ActiveScheme accepts only what IsScheme allows from the scheme table. For bands the check is per band: both limits finite, min >= 0, min < max. Otherwise both limits stay as in `current`. This is why an unreadable value like "abc" for one limit keeps the whole band, not just that limit. I check whole bands rather than single keys because a half-updated band could itself be invalid. The save policy and report format reads need the same fallback. I still need to check what range each accepts.

Reals should read leniently: a comma as decimal separator and surrounding spaces. Section and key names should match without regard to case. That is probably already the ini class's job, but the tests should pin it from the store's side either way.

The tests cover these cases. Mixed-case sections and keys still read. "0,04" and " 0.15 " parse, and "abc" keeps the current band. Out-of-range policy, screen, report format and both kinds of bad band fall back to the caller's values. An LF file without a final newline restores to exactly its start bytes even after other keys changed, and ActiveScheme then reads the old value again. A missing file restores to the two-line CRLF form with "savesett.=2" for kAsk.